After "Find Lost Drivers" completes, the status bar shows "%1 lost volume(s) found", which is clumsy English and cannot be translated. That message should use proper singular and plural wording that goes through the UI text system. The scan dialog should also show its summary once the volume tree is updated.

Right now OnFindLostDrivers builds a CDeepScanningDlg inside its own nested block and calls exec on it, and the dialog is destroyed when that block ends. Only after that do we call SyncVolumes on the tree pane, count how many entries were added to m_pDoc->Volumes(), and put a hard-coded QStringLiteral with "volume(s)" in the status bar. So the string bypasses the Tr-based translation the other dialogs are switching to, and it cannot use the right singular or plural form. I'll include UiText.h and use TrCount with separate resource IDs and English defaults for one and many.

Next, I want the scan dialog to show its summary after the tree and status bar reflect the result. That means the dialog has to live longer, so I'll drop the nested block and keep dlg in function scope. Then I can call dlg.ShowSummary(this) after the status update. The ordering is worth a test: SyncVolumes runs before the count and the summary. A test should also check the text for zero, one and several found volumes.